This file and several neighbouring sources don't match the project's formatter settings. Line breaks, wrapping of long expressions, one-line function bodies and short switch cases follow no single rule, so running the formatter on any touched file produces unrelated whitespace churn that hides real changes in review. I want the whole file brought into line with the current formatter configuration in one behaviour-neutral pass. Nothing may change at runtime, and in particular the French error messages must stay byte-for-byte identical. After that, formatting checks should pass cleanly.

Right now this file mixes hand-wrapped and formatter-wrapped code. Short expressions are split across lines where they would fit on one: the Property accessor on TXanTypeInfo, the std::find comparison in IsOwnerReference, and the ternary that picks TNewList or TNewStringList as the wanted list class in SetRaw. Some throw statements run past the limit on a single line, like the "ne s'écrit pas" check in SetRaw. The neighbouring sources show the opposite drift too: XanorValue specializations crammed onto one line, case labels with returns on separate lines, helper signatures overflowing. So the goal is mechanical: apply the configured style everywhere and change no tokens.

The delicate part is the error messages. They are Latin-1 strings with hex escapes, and some are written as adjacent literals, as in "n'\xE9" "change pas ce type de valeur" and "est d\xE9" "clar\xE9" "e deux fois". The splits are deliberate. A hex escape in C++ keeps consuming hex digits, so "\xE9change" would read the 'c' into the escape, and "\xE9" followed directly by "e" would do the same. The adjacent-literal boundary is what ends the escape. Whatever the formatter does, those boundaries have to survive. Merging the pieces into one literal would silently change or break the message.

When the formatter wraps such a throw, it puts each adjacent literal on its own line under the opening parenthesis of ECallerError. That looks odd, since a word like "déclarée" ends up spread over three lines, but it keeps the concatenation exactly as it was. I'd rather accept that than rewrite the messages with a different escaping scheme such as octal escapes, a named constant, or UTF-8 source text. Each of those is a content change dressed up as formatting, and the UTF-8 option would also change the bytes the callers see. A hand-placed clang-format off region would avoid the ugly wrap, but it spreads exceptions through the file. Accepting the formatter's output keeps future runs stable.

Other spots need the same care: the "attend un … pas un" message built from ClassName calls, and the "n'a pas de propriété objet" message in AddOwnerReferenceByName. In the second, only the wrap point moves; the first keeps its current wrap. The operands and their order, including the std::string construction around published_name and the leading std::string("La classe "), stay untouched, so the concatenation still starts from a std::string rather than from two raw pointers.

Beyond this file, the same pass covers the Xanor header with its XanorValue traits and XanorKindTakes chain, the binary reader, and the non-optimised save helper. There, short case labels collapse onto one line, the TNameScope initializer list moves to its own line, and long WritePropertyIndex and WriteXanorIndex signatures break one parameter per line. I should run the formatter over the whole tree rather than by hand, so every file lands on the same configuration and nothing drifts again. I also need to check that the if constexpr chain in XanorKindTakes still ends in the static_assert branch after re-wrapping.

For verification, the build must succeed with no new warnings. The existing tests that trigger these exceptions should compare the exact message bytes, including the \xE9 characters. The duplicate-declaration path in TXanTypeInfo::Add and the unwritable-property path in SetRaw are the ones worth pinning, since their literals are split into adjacent pieces. Finally, a formatter check in dry-run mode should report no differences on a second pass, which shows the result is stable.